Releasing a dragged point in the track editor is slow on big networks. Each time a drag ends, the editor tries to merge the dragged point into its target and then recomputes the whole layout twice. It does this even when no merge happens and the drag steps have already kept everything else up to date. On a network of around a hundred thousand points, every release costs a full recompute. The release should recompute only what the drag can have affected when nothing was merged. A real merge, and the plain merge command, should behave exactly as they do now.

Today `tor_uklad::scal()` does everything in one body. If there is a target, the cursor index is in range and `para_do_scalenia` accepts the pair, it checks the combined `GET_LIMAX()`. If that is over 2 it shows `KOM_DWA_POLACZENIA_SCAL`. Otherwise it moves D's lines onto T, gives T D's element with the rotation undone when T has no element and D has one, and removes D. Whatever the outcome, it then calls `przelicz_wszystko_dwa_razy()` and clears `punkt_kursor` and `punkt_docelowy`. The full recompute is correct but wasteful at the end of a drag. The drag steps already recomputed the whole layout, so when no merge happens almost nothing needs redoing.

The cost comes from `scal()` not knowing whether it merged. My plan is to pull the merge into a private `scal_z_celem()` that returns true only when D was actually folded into T. It returns false for a missing or invalid pair, and also for the too-many-connections case after the message is shown. The existing `scal()` becomes a thin wrapper with the same behaviour: merge, full recompute, clear the cursor state. A new overload, `scal(std::span<const std::size_t> okolica)`, does the same except when nothing merged. In that case it calls `przelicz_okolice_dwa_razy(okolica)` from the base layout. That function recomputes only the given points and their lines, then runs the same second snapping pass as the full version. Its contract says `okolica` must hold every free end of a line from an element, and the caller has to guarantee that. I keep the old `scal()` rather than changing its signature because it is an override used by the plain merge command, which has no neighbourhood to offer.

A merge removes a point, so the point indices shift and the geometry changes in ways the neighbourhood cannot describe. After a merge I therefore always fall back to the full recompute. There is a second, subtler case. If the neighbourhood was collected before something shrank the point array, an index could be out of range. `przelicz_okolice_dwa_razy` indexes `p[i]` without checks. So I check with `std::all_of` that every index is below `p.size()` and fall back to the full recompute if not. That needs `<algorithm>`. The check runs before the merge changes anything, which is fine: when a merge happens we recompute everything anyway.

Outside this file, the header needs `<span>`, the overload's declaration and the private helper. The drag-release code in the mouse handling probably has to collect the neighbourhood and call the new overload. I still need to look at where that happens.

A test should drag a point on a sizeable network and release it without a merge. The resulting positions and line directions should match what a full `przelicz_wszystko_dwa_razy` gives, including free ends snapped to elements and their neighbours. A second case should release onto a valid target and check that the merge and the full recompute still happen. A third should hit the over-two-connections case and confirm the message, no merge, and cleared cursor state. The benchmarks for mouse motion over the large network are the place to watch the speed.